The place dialog for an element accepts any Left and Top across the whole integer range. A user can therefore type a place such as -2147483648 and the element ends up entirely off the 800 x 600 screen. Once it is there, the only way to get it back is undo.

The dialog should accept only places that keep at least one pixel of the element on the screen. It should tell the user this in Russian, and its fields should be labelled in Russian instead of showing the internal names. Out-of-range input should land on the nearest allowed place.

Today `choosePosition` takes only an owner and an initial point. Each spin box gets the full range from `std::numeric_limits<int>::min()` to `max()`, and the form rows are labelled with the object names "Left" and "Top". The interface comment says the values cover the full range of a skin's values. `placeByNumbers` passes the typed point through `placeable` and moves the element there. Nothing relates the place to the screen, so an element can be sent anywhere, including far out of sight.

The dialog can't decide the valid range by itself, because the range depends on the element's size. An element stays partly visible when its left lies between 1 − width and screen width − 1, and likewise for its top with height. So I'm giving `choosePosition` a third argument, a `QRect` of allowed places. The caller computes it from the element and `elements::ScreenSize`. To guard against zero sizes I'm using `max(width, 1)`, so the rectangle never becomes empty. The dialog sets each spin box's range from this rectangle. It derives the "800 x 600" wording of its note from `right() + 1` and `bottom() + 1`, so the screen size is never restated in the dialog. The note becomes a "Note" label row, and the fields get "Слева:" and "Сверху:" as labels. The object names stay "Left" and "Top" so tests can still find the boxes.

Restricting the dialog isn't enough, because other `TModal` implementations such as the scripted one can return anything. So `placeByNumbers` also clamps each coordinate into `places` before moving, replacing the `placeable` call there. The scripted modal needs the new parameter too. It should record the range in its call's extra field so placement tests can check what was offered. The interface comment changes to describe `places`.

For edge cases, typing "-2147483648" into a box whose minimum is -39 leaves it holding some value within range. Exactly which value depends on how QSpinBox handles invalid text, so the test checks only that the result lies inside `places` and doesn't assert an exact point. The ends of the range, -39 and 599, must still be accepted exactly. Cancel still returns nothing. The shown initial value stays "-7" because that lies within the range here; I should note that an initial value outside the range would be clamped for display by the spin box.

In this file's test I pass a rectangle from (-39, -21) to (799, 599) and keep the plain, cancelled, and exact-ends cases. I replace the full-range case with a "beyond them" case that only demands a point within `places`. I also collect the note text and the form labels, found via `QFormLayout::labelForField`, and compare them to the expected Russian strings. Placement tests elsewhere should pin down three things: the offered range, clamping of scripted answers to one visible pixel on each side, and that typing extreme values into the real dialog leaves the button still intersecting the screen.